On X11, text resolution is wrong in some setups. If a user or desktop sets Xft.dpi to 96 on an X server that reports 192, the forms are still laid out for 192. A desktop at 200 % (Xft.dpi 192) combined with a Qt scale factor also gives the wrong result. The resolution the user chose, through QT_FONT_DPI or Xft.dpi, should always win. The X server's figure should apply only when nothing was chosen.

ScreenDpi takes Qt's logicalDotsPerInchY, multiplies it by devicePixelRatio, and treats exactly 96 as "unset". In that case it falls back to X11ServerDpi, which works out the figure from the root screen's pixel height and height in millimetres. This fails because Qt reports 96 both when nothing set a resolution and when the user really chose 96, so a deliberate Xft.dpi of 96 is replaced by the server's 192. Qt's figure is also unreliable once scaling is involved: Qt 6.4 divides it by a screen's scale but not by QT_SCALE_FACTOR, so multiplying by devicePixelRatio does not reliably recover what was set. Special-casing more values does not help; I have to read the sources myself.

So ScreenDpi will check QT_FONT_DPI first, then the X11 lookup, and only then Qt's figure, still dividing the result by the scale. I'll rename X11ServerDpi to X11Dpi. It will read the root window's RESOURCE_MANAGER property, accept only format 8, and split it into lines. The first "Xft.dpi:" line whose value parses as a positive number wins, rounded. Otherwise it falls back to the root screen's size, and it returns 0 without a connection. The UnsetDpi constant goes, and both header comments are rewritten.

The test should set and clear RESOURCE_MANAGER through xprop. It needs cases for Xft.dpi 96 on the 192 server, and for Xft.dpi 192 under QT_SCALE_FACTOR=2 and under QT_SCREEN_SCALE_FACTORS=2. Both scaled cases should match the doubled-at-96 sizes.